On screen, the form's controls overlap. The "GPX File" label reaches into the text box below it, and Windows paints the label's background over the box's top border. The two option buttons ("Link to Website" and "Link to CacheMate") can also end up overlapping by a pixel at some resolutions, 100 dpi among them. I want no control to cover any part of another at any screen resolution from 96 to 288 dots per inch. I also want a test that keeps it that way, so that a later change to the layout table cannot bring the overlap back unnoticed.

The layout table in kFormControls gives every control a twip rectangle. Drawn passes all of them through unchanged except the option buttons. Their boxes overlap by 135 twips, so Drawn moves each one's top down by half of that and shrinks its height by the full amount. That keeps the captions where they are. When the window is placed, each twip value goes through TwipsToPixels on its own, so a control's bottom edge in pixels is px(top) + px(height), not px(top + height). Two rectangles that just meet in twips can therefore overlap by one pixel after rounding. That is what happens to the option buttons at 100 dpi. The GPX label is plainly too tall: at 255 twips it runs 15 twips into the box below. The fixes belong in the layout file. The label gets a smaller height, and Drawn gives up a small extra gap between the two option buttons.

The test has to model the rounding that causes the bug. A check in twips would pass while the screen still overlaps. For each dpi from 96 to 288, I compare every pair of drawn controls. Each edge is built the same way the window builds it: the pixel left plus the pixel width, and the pixel top plus the pixel height. Both axes use strict comparisons, so controls that only touch count as apart. A control is never compared with itself, which I check by address. I collect the names of offending controls in a std::set and compare it to an empty set. A failure then lists the controls at fault instead of a bare false, and one control that overlaps at many resolutions appears only once.

The Qt window test probably needs a matching look. A check that the two option buttons' geometries no longer intersect fits there. The older check that clicks on a caption's lower edge may no longer hold once the boxes shrink.